HEVC streams whose sequence parameter set declares delivery limits in its VUI/HRD (bit rate and buffer size) get no benefit from them today. Our SPS reading stops at the coding block sizes, so only the slice address width is known, and those declared limits are never surfaced. H.264 needs the same, both from the configuration record and from the start of the first frame. I want the HEVC SPS's declared limits read and reported. A truncated or odd tail must never lose the slice-header information we already rely on. Whatever reads an hvcC record should be able to reach its parameter-set units.

Right now the file's private ParseSps reads an HEVC SPS only as far as the coding block sizes, works out sliceAddressBits from the picture size in CTBs, and returns a pair of the SPS id and an HevcSps. The three unsigned Exp-Golomb values before sub_layer_ordering_info_present_flag are all thrown into `unused`, even though the third is log2_max_pic_order_cnt_lsb_minus4. The HRD data I want sits in the VUI, well past that point. To get there the rest of the SPS has to be walked, and the walk needs the POC LSB width (the short-term ref pic sets and long-term pictures depend on it) and max_sub_layers_minus1.

So I keep log2PocLsbMinus4 instead of dropping it. After sliceAddressBits is set I hand the same BitReader, positioned just after the coding block fields, to a tail reader in a new HevcSpsTail header. Its context is maxSubLayersMinus1 and the POC LSB width, which is the minus4 value plus 4, widened to uint64_t so the addition cannot wrap. I'd rather keep the long walk through scaling lists, RPS, VUI and HRD out of this file. The existing code is only the slice-header side, and the tail is big enough to test on its own. If the tail returns limits I copy them into a new `limits` field on HevcSps. If it fails I still return the SPS. A slice header does not care about the tail, and dropping the whole set because a VUI is cut short would break slice parsing that works today.

Callers outside this file (the sequence-limit reader and the fuzz target) need an SPS parse too, so ParseSps moves out of the anonymous namespace as ParseHevcSps and returns std::optional<HevcSps>. The id moves into the struct rather than living in a pair. ParsePps stays private, so I reopen the anonymous namespace before it. The size check that used to sit in AddSps moves into ParseHevcSps, because an outside caller may pass a buffer shorter than the NAL header and subspan on that is undefined. AddSps then just stores the result under sps->id.

The hvcC walk in AddFromHvcC becomes VisitHvcCUnits, a free function that calls a std::function with each unit's array NAL type and bytes, in stored order. It returns the length width exactly as before. AddFromHvcC becomes a call to it with a lambda that sends SPS and PPS units to AddSps and AddPps. The config-record limit reader can then find the SPS without copying the array parsing. I considered returning a vector of units instead. A visitor avoids allocation and keeps the early returns on truncation unchanged.

Edge cases: an SPS with a readable head but a garbage tail must still yield sliceAddressBits, with empty limits. A NAL shorter than the header yields nothing. A huge log2_max_pic_order_cnt_lsb_minus4 must not overflow the width passed on, and the tail reader probably has to bound it itself. Whether the tail reader picks the highest sub-layer's NAL HRD schedule 0 before the VCL one is its contract, per the header comment, and I should check it.

Tests should pin down that an SPS with a full VUI/HRD gives the expected bit rate and buffer limits, and that the same SPS cut inside the VUI still parses with equal sliceAddressBits and empty limits. They should also check that VisitHvcCUnits hands over every unit with its type in order and returns the same length width that AddFromHvcC returned before. The fuzz target already feeds each frame to ParseHevcSps directly, which covers short and malformed input.